The POSIX and Windows file code each carry their own copy of the logic that reads the writer's process id out of a temporary file name of the form `<base>.tmp<pid>-<n>`. The copies are identical apart from the final range check and the return type. I want one shared parser, so that both platforms recognise exactly the same names and a fix to one cannot miss the other.

Today `TempFileOwner` works the same way on both platforms. It requires `name` to start with `base` followed by ".tmp", with something after that. It also requires a dash that is neither first nor last in the rest, and all digits on both sides of the dash. It rejects a pid part longer than nine digits, accumulates the value in a long long, and returns it only if it is positive and within INT_MAX (POSIX) or UINT_MAX (Windows). Otherwise it returns 0. Because the pid is at most nine digits, the value is always below one billion, so it fits in both pid_t and DWORD. The only range check that actually matters is "greater than zero".

That makes a single platform-neutral `TempFileOwnerId(name, base)` in a shared header sufficient. Each platform's `TempFileOwner` becomes a cast of its result, and I will note the nine-digit bound at the cast so the narrowing is clearly harmless. With the INT_MAX and UINT_MAX checks gone, both files can drop `<climits>`. Any other callers of the old logic probably need a look.

Tests for the shared parser should pin down these cases:
- "base.tmp123-4" gives 123.
- A wrong prefix gives 0.
- A missing dash, an empty pid, an empty counter, or non-digits on either side of the dash gives 0.
- A ten-digit pid gives 0.
- A pid of 0 gives 0.